The trend window and point window descriptions are called "specs" today: TTrendSeriesSpec, TTrendChartSpec and TTrendWindowSpec for trend windows, and TPointRowSpec and TPointWindowSpec for point windows. The windows take them as `spec`, keep them in `m_spec` and hand them out through `Spec()`. These structs hold each window's design data: names, captions, colours, layout numbers and the curves it shows. "Spec" reads like a requirements document rather than the window's layout. I want the types, the parameter, the member, the accessor and the comments to use "design" throughout, with behaviour unchanged.

At present, TTrendWindow's constructor takes a const TTrendWindowSpec reference and stores it as m_spec. It reads Name, Caption, Color, Width, TimerPhaseMs, PanelColor and Title from it, and it walks Charts and their Series to build the column list and fill targets. The spec structs are plain aggregates built as constexpr tables in each window's own file (DSUS, HardParams, SuspLevel and so on). TPointWindow follows the same pattern with TPointWindowSpec and TPointRowSpec. The only problem is the vocabulary. These structs are what makes one window different from another, which is its design, and the code should say so.

I'll do a straight rename with no aliases. That means TTrendSeriesDesign, TTrendChartDesign and TTrendWindowDesign, the constructor parameter `design`, the member m_design and the accessor Design(). The point window gets the matching TPointRowDesign, TPointWindowDesign and Design(). I considered keeping typedefs for the old names to soften the change. But this is one codebase, every table and caller is something I can edit, and leftover aliases would keep "spec" alive in new code. The field names inside the structs (Name, Series, Charts, Rows, TimerPhaseMs) don't mention "spec", so they stay. The constexpr tables still initialise the same way, because only the type names change, not the layout or the designated initialisers.

Beyond this header, the trend window's source file needs every m_spec and spec.X use renamed. So do the per-window table files and the point window header and its source. The comment on ValueField that says "row `row` of the spec" needs rewording too. Anything that calls Spec() on either window, probably the main window or the point window reading its owner, has to switch to Design(). I still need to grep for those callers, for any remaining "Spec" identifiers, and for comments or docs that use the word.

There is no behavioural edge case here, because references, lifetimes and values are untouched. The constexpr tables must still be aggregates, which they are. For testing, a clean build is the real check, along with a grep that finds no remaining "Spec" type or accessor. The existing window tests should pass unchanged, apart from any that call Spec() and need renaming.